The extents file MDLX_EXT.DAT is written at the start of the job's last steps, before the difference drawings. A job directory that holds it can therefore still be incomplete if a later step fails or the job is killed. I want MDLX_EXT.DAT written after every other file, so its presence reliably marks a finished job directory. The extents must still be computed at the same point and the file must keep the same content. The progress dialog must also be closed when writing the extents file fails.

Right now WriteExtentsFile does three things at once. It runs the progress dialog's extents phase and takes the component-wise minimum and maximum of both databases' extmin and extmax. It encodes them and writes MDLX_EXT.DAT in the job directory. Only on the success path does it call DestroyProgressDialog. The header labels it and WriteDifferenceDrawings as job steps 21 and 22. So every failure return (cannot open, error while writing, cannot close) leaves the dialog up. And because the file is written in this combined step, it cannot come last without also moving the extents calculation.

I'll split it. CalculateExtents does the extents phase, fills a small ExtentsRecord holding the minimum and maximum triples, and destroys the dialog straight away. WriteExtentsFile takes that record and only does the file I/O. The bytes written stay the same: EncodePoint of minimum, then of maximum, each 24 bytes. I'm choosing a plain struct passed by reference over recomputing the extents at write time. Recomputing would mean reading the databases again after WriteDifferenceDrawings has run, and it would reopen the progress phase.

The job's step sequence elsewhere must now call CalculateExtents at step 21, keep the record, run step 22, and only then call WriteExtentsFile. That caller still needs a look. Any code that reads MDLX_EXT.DAT or treats a job directory as finished should probably rely on this file being last. Tests should pin down three things: the file's bytes are unchanged, a job that fails during the difference drawings leaves no MDLX_EXT.DAT, and the dialog is gone after a failed write.